When the column catalog of a SQL Server 2008 database is damaged, for example with every page of it zeroed, the scan recovers no columns for the affected tables. They come back empty or are named as lost, even though the rowset-column catalog (sysrscols) still holds each column's place, type and length. The 2005 format already rebuilds such tables as "Column_N" from its hobt-column catalog. 2008 databases should recover the same way, so their rows are not lost. A table with any column whose type cannot be read must be left out whole, never rebuilt with columns missing.

Today ReadRsCols walks system object 3 with DecodeRsColRow on every non-2005 database. That walk only calls PlaceRowsetColumn, which positions columns the catalog already knows by name. Rebuilding lost columns happens only inside ReadHobtColumns, and that runs for the 2005 format or for a version-0 file where nothing got placed. A normal 2008 file whose column rows are gone therefore never reaches RebuildLostColumns. The tables have no columns to place, and their rows cannot be decoded, even though the rowset-column rows survive with everything needed.

The rowset-column row carries a type field at offset 28. Its low byte is the system type id, and for character and binary types the declared length sits in the 16 bits above it. I'll read that field in DecodeRsColRow. It becomes a StoredColumnPlace with the offset, the physical column as the null bit, the bit position, the type and a length, and I key it by rowset and rowset column in m_mapHobtColumns, the same map the hobt path fills. I'll map the row's not-null status bit, which I'm defining as 0x80, onto kHobtColumnNotNull, so the existing rebuild code reads nullability unchanged. Lengths for fixed types come from a small switch: tinyint and bit 1, smallint 2, the 4- and 8-byte numeric and date types, uniqueidentifier 16, date 3, and the 16-byte text/image pointer. For varchar, nvarchar, char, nchar, binary and varbinary the length is the stored value, and a zero there counts as unreadable.

Types such as decimal, numeric, time and datetime2 pack precision and scale in a way I'm not decoding. Rebuilding a table without such a column would shift every later offset and produce garbage rows. So an unreadable type stays as type 0, and RebuildLostColumns checks every column of a hobt first. If any type name comes back empty, which I expect for type 0 though that needs a look, the whole table is skipped instead of dropping just that column as it does now. This also tightens the 2005 hobt path, which shares the function. That is intended.

Instead of duplicating the rebuild-and-place loop, I'll lift the tail of ReadHobtColumns into RebuildAndPlaceLostColumns and call it from both paths. The header gets a declaration. ReadHobtColumns keeps its own clearing of m_mapHobtColumns, m_setHobtsNamedByRowsets and m_mapRowsetColumnOfHobt after the call. In the 2008 path I clear m_mapHobtColumns and m_mapRowsetColumnOfHobt before the walk and m_mapHobtColumns after it. A later ReadHobtColumns on a version-0 file with nothing placed then starts from a clean map. RebuildLostColumns looks up each entry in m_mapRowsetColumnOfHobt to get the column order. I still need to confirm that PlaceRowsetColumn fills it during the sysrscols walk the way it does on the hobt path.

Tables that keep their column rows are unaffected. Their rows only add entries to the map, and the rebuild acts only on tables found lost. m_setColumnsRebuilt still collects the rebuilt tables, so their CHECK conditions stay out.

The catalog-damage test should zero every page of the 2008 column catalog in the Northwind mdf and expect no table named as lost. Orders, Employees, Categories, Shippers and CustomerDemographics should come back rebuilt with every row, presumably because the other tables hold a type I don't decode and are left out. That needs the case structure to take a list of pages. The existing single-page cases for the 2008 mdf, the 2005 backup and the 2000 file must keep their current results.